The animated-GIF writer and the brightness fit/difference code each decide separately which pictures the row reader can take as they are. They disagree: the fit converts ARGB32 pictures that the writer passes through. Both should follow one shared rule.

Today the GIF writer has its own readableFrame. It keeps Grayscale8, RGB32, ARGB32 and ARGB32_Premultiplied as they are and converts everything else to RGB32. The brightness code has a separate readable in its anonymous namespace that keeps only Grayscale8 and RGB32. So an opaque ARGB32 picture passed to fitBrightness or differencePicture is copied for no reason, even though pictureRow reads every non-grey line as QRgb and would handle it directly. Keeping two lists invites further drift. I'll put a single rowReadable next to pictureRow in the shared header, using the broader writer list, and document that it is meant for opaque pictures. That matters because a premultiplied picture with real transparency would be read with premultiplied colour values.

I'll then delete both local helpers and switch writeAnimatedGif, fitBrightness and differencePicture to the shared one. While I'm in the brightness file, I'll also rewrap a few over-long lines. Tests should pin down three things. Grayscale8 and the three 32-bit formats come back unconverted. A format such as RGB888 or Indexed8 comes back as RGB32. And an opaque ARGB32 pair gives the same fit and the same difference picture as the same pair in RGB32.